Rewriting ASS subtitle files (and SRT likewise) is slower than it should be on large inputs. Every dialogue line pays to parse the same scan format string again, to format nine integers through snprintf, and to copy the line into a std::string. On long files this per-line overhead makes up most of the run. The output must stay byte-for-byte identical. That covers the single-digit start hours, the unpadded end hours, the two-digit centiseconds and the untouched tail after the third comma. Whole-line reading must still be kept for long karaoke lines.

Right now rewrite_line matches each line against kDialoguePattern, which is a plain C string. scan_format hands it to scan_ints, and that walks the format text character by character on every call. After re-timing, the header is built with std::snprintf from kDialogueFormat, and the length is checked against kHeaderBufferBytes before writing. The loop in rewrite_ass reads every line into a std::string through in.read_line. For a file with many dialogue lines, all three of these costs repeat per line, and the printf formatting is probably the largest of them.

To fix the scanning, I turn the pattern into a constexpr ScanPattern built by compile_scan_pattern. The format is then taken apart once at compile time, and scan_format gets the overload that takes a ScanPattern. Nothing else in the file has to change for that. The format text stays the same, so the matching behaviour should not change. I still need to check that scan_ints with compiled steps treats width and white space exactly the way the old parser did.

For the output side, I write the header by hand: the "Dialogue: " prefix, append_int for the layer with width 0, then append_clock for the start with hours width 1, '.' and centiseconds width 2, and the same for the end with hours width 0. This matches the %01d, %02d and %d fields of the old format. I keep the old format as a comment so the intended layout stays readable. One risk is the buffer. snprintf checked for truncation, and the new code does not. Nine ints plus the punctuation is far below kHeaderBufferBytes, but only if append_int never writes more than a sign and ten digits. The SRT writer is changing the same way, so write_cue_header no longer needs a failure return.

For reading, I switch the loop to in.next_line with a std::string_view. It returns a view straight into the reader's buffer when a newline is found there, turns CR LF into LF in place, and falls back to read_line into long_line_ for long or pushed-back lines. That keeps the whole-line guarantee the comment asks for. The view is only valid until the next call, and rewrite_line finishes with it before then, so that is fine. read_failed still decides whether the output replaces the target.

Tests should pin down exact output bytes. The cases I want are a zero layer, a negative layer if one ever parses, start hours 0–9, end hours of 10 or more written without padding, and centiseconds below 10 getting a leading zero. I also want CRLF input, a line longer than the reader buffer, a final line with no trailing newline, and a truncated read that must leave the target untouched.